Gradeshift takes exactly one input today, which is a file, a wildcard or a folder, and it always writes each output beside its input. Users want to pass several inputs in one run, converted in the order given, with any file that several inputs reach converted only once. They also want to send every output into a chosen folder and leave the inputs untouched. An input that matches nothing should be reported. The files written and the results must stay the same whatever the number of jobs.

Right now InputFilesOf takes a single argument. It turns a folder into a directory pattern, collects the matches into a CVxList, copies them into a vector and frees the list. ConvertToResults then names each converted file's output with OutputPathFor(input, cubrelMode), which only ever places it beside the input. Both assumptions go once the command line accepts many inputs and an output folder.

I'll change InputFilesOf to walk a vector of arguments in order and collect straight into a std::vector. The CVxList and its include can go, which probably means CollectInputFiles needs a vector overload and I should check that. An argument whose collection comes back empty gets recorded in an out-parameter, so the caller can say which input found nothing. For deduplication I could compare path strings, but that misses different spellings of the same file. Using files.Identity is sturdier. One catch: on a case-sensitive file system, case twins inside one listing may share an identity while being two real files. So I check against identities seen in earlier arguments only, and add the current argument's identities to the set after the loop. Within one argument the listing stays exactly as found.

ConvertToResults has to call the new OutputPathFor(files, input, cubrelMode, outFolder) so its reported output agrees with what RunBatch writes. RunBatch's identity ordering and owner logic are changing alongside. Tests should pin down overlapping arguments, such as a folder plus one of its files, giving a single entry in first-seen order. They should also cover case twins within one folder staying two entries, an argument with no matches landing in the empty list, and result outputs pointing into the -out folder.